Server boxes on the topology picture are static today. They show a name and nothing more. Users cannot move or resize a server on the picture, and right-clicking does nothing useful. Wanted: dragging the middle of a box moves it, and dragging an edge or corner resizes it. A right-click menu should offer to clone, edit or delete that server, so the layout can be arranged and servers managed from the picture directly.

Right now the label is set to a custom context-menu policy, but nothing is connected to customContextMenuRequested. The constructor just sets its geometry from the server's xpos, ypos, width and height. The header already declares pressed, horizontalHold and verticalHold, which suggests drag state was expected but never wired up. I will override the press, release, move and double-click handlers. While no drag is in progress, the hovered zone is picked from the pointer so the cursor shape follows it, and a drag keeps the zone it began in. The geometry maths goes to a shared helper (labelZoneAt, dragStep) rather than being written inline. The server fields are updated, the geometry is reapplied, and onDataChanged is emitted. The geometry call moves into a showServerGeometry helper so the constructor and drag share it.

Edge cases: bounds take the parent's size on each move. A move measures from the press point, while a resize tracks the last position. The right-click handler highlights the box and raises a menu with three actions. I am adding inContextMenu and deleted flags, probably so the style can be restored once the menu closes and so the label is not touched after its server is deleted. Tests should pin down zone-stable drags, clamping to bounds, and that deletion leaves no stale server.